The eSpeak voice list is kept for only two seconds before every voice file is read again. The list is requested often, by the voice catalogue and again when the options are saved on exit, so the program keeps re-reading the same files and pays for it in time. The list should be read again only when the installed voices actually change, or when the user's locale changes, because the locale sets which voice comes first. A newly installed voice must still appear on the next refresh.

Today `EspeakEngine::voices()` takes the engine mutex. It returns the cached `m_voices` while `m_voicesAge` is valid and less than 2000 ms old. Otherwise it calls `espeak_ListVoices`, builds the tokens, puts the default for `QLocale().name()` first with `moveDefaultVoiceFirst`, and restarts the timer. A time window is the wrong test. A request that comes more than two seconds after the last read, such as saving the options at the end, reads every file again even though nothing has changed. A window that lasts longer would hide a newly installed voice. What should decide is whether the voice data on disk has changed.

I'll record a `FolderTreeStamp` of the engine's voice folders and compare it on each call. `espeak_Info` reports the data path, and I take `/voices` and `/lang` beneath it. If that path comes back null, the folder list is empty, and `stillCurrent()` on that stamp needs a look to confirm it behaves sensibly. The cache was also ordered for one locale, so I keep the locale next to the stamp. If the locale differs, the list is rebuilt with the new default moved first. I take the stamp before listing, not after. That way, a voice installed while the list is being read makes the stamp stale and triggers another read, instead of leaving the new voice out until the next change. The header swaps `QElapsedTimer m_voicesAge` for the stamp and a locale string. A test should check that repeated calls do not re-list, and that adding a voice file, or switching the locale, does.